The check program's tests leave two things unpinned. A run's summary line ("tests: …") should have outcome counts that add up to its test total, and waiting for a port that is absent should not count as a test. A named path containing DEL or a terminal's one-byte CSI should be printed escaped, so that it cannot erase or rewrite the user's terminal line.

EachVerdictHasItsExitStatusAndItsExplanation runs each row and checks the exit status and that the expected lines appear in the output. It never checks that the summary is consistent in itself. I want one check that holds for every row, so I won't list expected numbers per row. When the output contains "  tests: ", I take that line up to its newline, read the integer after every ": " with std::atoi, and assert that the counts after the first sum to the first, using std::accumulate. That needs <cstdlib> and <numeric>. The search for "  tests: " guarantees at least one count, so counts.front() is always valid. atoi stops at the first non-digit, so commas or words after a number don't matter. Rows with no summary are skipped. If a wait for an absent port were counted as a test, the total would exceed the sum of the outcomes and the check would catch it.

In BadInputGetsOneLineAndItsStatus, the newline case already expects "\x0a" in place of the raw byte. I'm adding a path ending in 0x7f, 0x9b and "K", which a terminal could read as an erase-line command. The expected text is "del\x7f\x9bK", with the letter K left literal. Linux accepts those bytes in a file name. I still need to check whether the program's escaping already covers DEL and the 0x80–0x9f range, or whether it has to be widened to cover them.